Building a task's summaries uses more memory and time than it should. Today the group sums of every polynomial column are formed for all training and held-out rows and kept as one large table before anything is folded. That table, plus space reserved for the rational products, sets the task's peak memory. Growing these work arrays also zero-fills fresh pages that are overwritten right away. I want a lower peak footprint and no wasted zeroing pass. The summaries and held-out errors must stay exactly the same, including when the caller's memory is reused from an earlier task.

Today `SumTrainingRows` sizes `sums_` to `summedRows_` x `summedWidth_`. Those rows are the training groups followed by the held-out groups. The columns are the polynomial design's K monomials, the D slopes, and a partner's D slopes when `ShareWith` has set `next_`. It also reserves room for the rationals' products, which `SumProducts` appends later. Only after that are the summaries folded out of the table with `FoldSummedColumns`. So the whole polynomial table for every grouped row is resident at once. On top of that, `resize` on a `std::vector<double>` value-initialises every new element, which means a full pass over pages the summing is about to overwrite. The comment "every place written below" already admits that the zeroing is wasted.

I want to stop keeping the polynomial table at all. I'll replace `SumTrainingRows` with `SumPolynomialRows(first, count, out, ld, block)`. It forms the group sums of one row range on `PolynomialColumns()` into a block of `kSumsPerBlock` sums (`kSumsPerBlock * group_` rows), writing column j at `out + j * ld`. It hands each block to a callback. `FoldPolynomialRows(first, count)` then folds each block straight into a `TriangularSummary` before the next block is formed, so only `memory_.block` and `memory_.chunk` need to be live. The training range and the held-out range each get their own call, each grouped from its own first row.

The rationals still need their sums, so `sums_` becomes just their table. `SumRationalRows` writes `trainSums_` rows by width columns: the numerator monomials, then each equation's denominator monomials times -slope, then the D slopes. A flag, `rationalSums_`, records that this table is formed, replacing the `summedWidth_`/`products_`/`productsAt_` bookkeeping. `trainSums_` no longer depends on that state. It becomes a plain ceiling of `trainRows_` over `group_`, computed in the constructor. `Held` loses its equation index, since the held-out polynomial summary comes from one fold of the held-out range.

For the zeroing, I considered raw `new double[]` buffers. But `SummaryMemory` exists so a caller can lend vectors whose capacity survives across tasks, and I want to keep `resize`/`reserve` semantics. So I'll give the vectors a small allocator derived from `std::allocator` whose no-argument `construct` default-initialises instead of value-initialising. Resizing then leaves fresh doubles indeterminate, while construction with arguments behaves as before. The rebind keeps the type consistent. `heldTerms_`, `sums_`, `chunk` and `block` all switch to that vector type. Any other code that passes these members as `std::vector<double>&` or swaps them with plain vectors will stop compiling and needs a look.

`ShareWith` used `summedWidth_ != 0` to refuse a partner once the table existed. That member goes away, so the guard must instead check whether the polynomial source's first training summary or its held summary has already been formed. Otherwise a partner could be added after a fold that lacked its columns. The last block is usually short, and the last group within it may be partial, so the fold must take the true number of sums. The held-out range starts at `heldRow_`, not at a group boundary of the training rows.

Because memory is no longer zeroed, any place read before it is written now yields garbage instead of zero. That is the main thing a test must pin down. I'd run two tasks through the same `SummaryMemory`, the second smaller or differently shaped, and ideally pre-fill the vectors with NaN. Then I'd check that the polynomial and rational summaries and held-out errors match a fresh-memory reference. The test should cover `group_` of 1 and of 2 or more, a partner via `ShareWith`, and row counts that aren't multiples of the group or block.